When I define a new overlay in the Overlay Definitions dialog while another property sheet takes the last free overlay id, pressing OK fails with the wrong explanation. The user is told a settings file could not be written, when the real cause is that no id is left for the new definition. The refusal should name that cause, through the driver's message for running out of overlay ids, and show exactly one message. The dialog should stay open so the user can remove or change definitions instead of losing the entry.

Overlay definitions live in the "Defined Overlay" section of KTRV.INI, keyed by single-bit ids, so only a fixed number fit. A new definition reserves a bit when it is added in the dialog (control 1412), but is only stored in the INI when the dialog's OK runs. If another sheet claims that bit in between, the store at OK finds no free id. I expect the store path today folds that into its general failure result, so the dialog shows the "could not write" message, which points the user at the file system for nothing. The existing FailedStores tests already check that a failed store keeps the dialog open and leaves the INI alone; this case needs its own distinct outcome.

So I want the store to report "no id left" separately from an I/O failure, and the OK handler to pick DriverText(3809) for that case while keeping the dialog open as it does for other refusals. I would rather carry the reason out of the store than re-scan the section in the OK handler, because a second scan could race again and disagree with what the store actually saw. It also has to be exactly one box: the no-id box must not be followed by a second generic one.

The test sets up ids 1 through 1 << 30 (Letterhead plus Form1 to Form30) and clears Retired Overlays so no retired id can be reused. That leaves 2147483648 as the only free bit. The script types an overlay name and number, adds it so it takes that bit, then writes "Theirs" under 2147483648 as another sheet would, and flushes. It clears earlier message boxes, clicks OK, and asserts that the dialog is still visible and that the single box shown has text DriverText(3809).